The benchmark's memory report counts each row's size by calling the C library's `malloc_usable_size` on it directly, plus a hard-coded 8-byte chunk head. Once small rows come from a different allocator, this figure will be wrong, or the call may be invalid. The report should count row memory correctly whichever allocator holds the row.

Right now `reportSheet` adds `rows * sizeof(Cell*)` for the pointer array. For each row it then adds `malloc_usable_size(sheet.mDatas[r]) + 8`, and the file pulls in `<malloc.h>` for that one call. Rows are starting to come from rowslab slabs. The importer's `newRow` and the row-widening paths now go through `rowalloc::allocRow` and `rowalloc::reallocRow` instead of calling calloc and realloc themselves. A slab row is not a malloc chunk, so asking malloc for its usable size would be meaningless or worse.

The allocator module is what knows who owns a row, so it should answer the size question. I'm using the new `rowalloc::rowFootprint(row, cols)`. For a slab row it returns the cells exactly, or 1 byte for an empty row. Otherwise it returns the usable size plus `sizeof(size_t)` as the head. The bench then drops `<malloc.h>` and includes `store/Alloc.h`.

Passing `cols` assumes every row holds `cols` cells. Rows that were widened or shrunk probably deserve a look. Under AddressSanitizer no rows come from slabs, so the numbers there follow the malloc path.